The program only shows pictures whose names end in exactly "jpg", "bmp" or "tif", in lower case. Files straight from cameras and phones, such as "DSC_0001.JPG", "IMG_1234.HEIC" or "scan.tiff", are skipped without a word, and so are PNG, GIF and WebP files. Any common picture extension should be accepted in any letter case, so that ordinary photo folders just work.

Today isSupportedPictureExtension compares its argument against three lower-case literals with ==. "JPG", "Jpg", "jpeg" and "tiff" all fail, and so does every other format. That is the whole cause of the problem. The name checks and the slide player both probably rely on this one function, so widening it here should fix both. I'll keep a fixed table of the names in common use: jpg/jpeg/jpe, bmp/dib, tif/tiff, png, gif, webp, heic/heif/hif, avif and jxl. Each is matched with a Qt::CaseInsensitive compare through std::any_of. I prefer that to lower-casing the input or using a regex, because it allocates nothing and the list stays readable. I deliberately leave out ico, svg, tga and pdf. Whether the image loader can actually decode HEIC, AVIF or JXL depends on the installed plugins, so that still needs a look.

The existing test that pins exact, case-sensitive matching has to be replaced. The new test should accept mixed-case and long spellings. It should reject "", "jp", "jpgx", "heics" and "txt", so that near-miss and superset names stay out. The data rows need updating too: "c.JPG" now counts as a picture and a slide, and "d.png" is no longer a good "other type", so that row becomes "d.txt". The header comment and the player and explorer tests must follow the new behaviour, with camera-style names actually playing.